Several of the layout tests have grown more elaborate than what they check. The table tests hand-roll a lookup of a single progress bar with a size assertion, and they set up a custom caption style that the assertions don't need. The goal is to trim these tests so each one states its intent in fewer lines, while still covering the same behaviour.

In the RowAndColumnGeometry test, the spinner check builds a list of direct QProgressBar children, asserts it holds exactly one, then checks that bar's geometry and maps it back to its layout item. The file already has a `placed<T>` helper that returns the child geometries as a list of rects. Comparing that list with a one-element QList<QRect> holding QRect(10, 10, 130, 20) covers both the count and the geometry in a single expectation. For the item lookup, `findChild<QProgressBar*>()` on the holder view is enough, because the geometry expectation already pins down that there is only one bar. The catch is that if that expectation fails, `findChild` could return null and the second check would fail too. I'm accepting that noise in exchange for the shorter test.

In TableScreenTest::SetUp, the formatter registers a "caption" keyed style with medium weight, size 15, center alignment and a top inset. My plan is to drop it and let captions use the default style. Any screen-test expectation that depends on caption metrics or centering still needs a look, because caption heights will probably shift. Related cleanups in other files remove the `only` helper and fold some loop and server bookkeeping, so no remaining callers of `only` may be left.